The decoder can decode events and instructions from an Anchor IDL, but it cannot decode account data, and it does not list which accounts the IDL declares. Users want `decode_account` for a single account's data, `decode_accounts` for a batch, and an `account_names` property. Zero-copy accounts ("bytemuck" / "bytemuckunsafe") are a raw memory image, not Borsh, so they must be read at their memory offsets. If such an account's type has no fixed layout, building the decoder should fail with a clear error that names the account.

Today decoder_new loads the IDL, builds the registry, compiles a DecodePlan with build_plan and makes the KeyTable. The plan already has an entry for every account type, but nothing reads account data through it. The method table only offers event and instruction decoding, and the getset table has program_id and instruction_names but no account names. The actual decoding probably belongs in a separate account API module alongside the transaction one. On this side the job is to include its header, register decode_account and decode_accounts as guarded FASTCALL/KEYWORDS methods, and expose account_names next to instruction_names.

The hard part is zero-copy accounts. I could work out their layouts lazily on the first decode, but then a bad IDL would fail late and far from where it was loaded. Instead I call lay_out_zero_copy straight after build_plan, before the KeyTable is built. That way a type with no fixed layout is rejected when the decoder is constructed, and raise_idl_error surfaces the message in the form "account 'Pool': …". The same call also fills zero_copy_accounts and the per-definition offsets that the walker's kZeroCopy mode reads.

Edge cases: an IDL with no zero-copy accounts should still succeed, and every entry of the layouts should stay at size 0. If several accounts fail together, the error should name the specific account that is at fault. Tests should cover a Borsh account round trip and a bytemuck account with padding, where fields are read at their offsets and the whole struct size is consumed. They should also check that constructing a decoder fails for a zero-copy type containing a variable-size field, that account_names keeps declaration order, and that decode_accounts agrees with calling decode_account on each item.